The project does not build cleanly on every compiler we support. The loop in ContentHandler::undeclared that lists missing namespace declarations is rejected or warned about by some compilers. It should compile everywhere without warnings and produce exactly the same declarations string as today.

Today undeclared() walks usualPrefixes with a structured binding, [prefix, uri]. It then captures uri inside the std::none_of lambda that compares it against each entry in prefixes_. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so this loop is what breaks the build. The fix is to iterate over each element as a plain pair. I bind a const reference to *usual.second once, and the lambda captures that ordinary reference. I use usual.first for the prefix text. Dereferencing once also avoids repeating *uri in two places.

The behaviour must not change. The xmlns attribute text stays " xmlns:prefix=\"uri\"", and it is emitted only when no declared prefix maps to that URI. A test should check this for a part that declares some of the usual namespaces and for one that declares none.

The same cleanup covers other warnings elsewhere. In the zip classes, the file_ member is unused, and the braces around the fills and formats aggregate initializers are incomplete.